The channel keeps each envelope's running state as a long list of separate fields: tick, point, current, value, slope and done, once for volume and once for panning. The instrument's envelope settings are spread out the same way. Every piece of code that steps, resets or inspects an envelope has to name these fields one by one, or go through small helpers that bundle them. I want each envelope's state, on both channel and instrument, to be one unit that can be handed around as a whole. Playback must sound exactly the same, and the row-processing tests must keep checking the same values.

Right now the row-processing tests read `volEnvValue` straight off the channel. The `channelFields` helper returns a flat vector that lists `volEnvTick`, `volEnvPoint`, `volEnvCurrent`, `volEnvValue`, `volEnvSlope`, `volEnvDone` and the matching `panEnv*` fields, alongside the note, period, volume and effect memory. The envelope code works on these fields through `volumeEnvelopeTrack` and `panningEnvelopeTrack`. Those two only gather references to the six loose fields, so that `envelopeStep` can treat volume and panning alike. `volumeEnvelopeShape` and `panningEnvelopeShape` do the same job for the instrument's `volEnv*` and `panEnv*` settings.

That duplication is the real problem. Each new operation on envelopes needs another pair of adapters or another set of six assignments. I'm about to add one: positioning an envelope at a given tick, which has to set tick, done, slope, point, current and value together. I could add more adapter functions. But if the channel instead holds a `volumeEnvelope` and a `panningEnvelope`, each with tick, point, current, value, slope and done, then `envelopeStep` can take that state by reference and the adapters can go. The same goes for the instrument, whose volume and panning settings each become a block that one shape builder reads. That builder also takes a profile, so that a sustain point sitting on the loop end holds under the tracker profile.

In this test file the work is a rename. The three key-off checks in `KeyOffWithAndWithoutVolumeEnvelope` and the check in `EffectKReleasesWhateverItsParameter` now read `volumeEnvelope.value`. `channelFields` has to keep the same field order, with the nested fields standing where the flat ones stood, so that any comparison built on that vector still matches position for position. Other code changes with this file: `resetChannelForInstrument`, the release cut in `processRow`, which now tests `in.volumeEnvelope.type`, and the envelope tests that call `envelopeStep` directly. Any other reader of the old names probably needs a look as well.

The tests should pin down that behaviour does not change. With an envelope the held sustain value is 48 after six ticks, stays 48 on the release tick and then drops to 40. Without an envelope it reads 64 and then 0 at release. Effect K still leaves `keyOff` at 1 and the value at 0. If any of these numbers moved, the regrouping would have changed playback rather than just reorganised it.